The notification-area icon has only two states: one host connected and one host not connected. With several hosts watched, the panel icon cannot say whether all are well, whether a set has a problem, or whether a host could not be reached. Users need that at a glance. Each of those states needs a drawn icon that is distinct from the others at the panel sizes of 16 and 22 pixels and still readable on dark and light panels. The icon set's tests should cover every tray state, and should not stop at the two existing ones.

The icon tests cover the ids 5, 140 and 179. For each of these they check that the pixmap has the asked size, a transparent corner and ink in the centre. They check that the icon offers six sizes and that its edge stands out on a range of panel colours. The only check that the tray states differ is one comparison of 140 against 179 at 16 pixels. Ids 0 and 141 must give nothing. The tray presenter now has a level for several hosts and maps it to icons 190, 191 and 192, for well, set problem and unreachable. The icon set has to draw those three. The tests have to hold them to the same rules as the existing icons.

I add the three ids to the list of known ids and to the panel-contrast test. I widen the size list to 16, 22, 32, 48, 64, 100 and 128. The guide strip renders at 32, and larger requests must also come out right. The single inequality check no longer scales. I replace it with a separate test that compares every pair of the five tray ids at 16 and 22 pixels, the sizes panels really use. I keep the five ids in one constant array, so that adding a state to the pair test later is a one-line edit. An id comparison, a < b, visits each pair once and skips a self-comparison. The failure message names both ids and the size, so a clash between two states is obvious.

There is an edge case in the range of ids. The new ids sit at 190 to 192, well past 179. A lookup that accepts a range could answer for ids between or around them. So the unknown-id test also has to assert that 189 and 193 give a null icon and a null pixmap, next to 0 and 141. The available-sizes count of six stays as it is, and the new ids must meet it too.

The drawing code in the icon set has to produce the three new pictures with the same outlined edge. Otherwise the contrast threshold of 0.95 at 0.3 luminance difference will fail on some panel colour. Probably the tray icon and the guide-picture tool refer to these ids through named constants. The test uses the raw numbers, as it already does for 140 and 179, and that keeps it independent of those names.